Every consumer of the sound chip's output (the SDL play loop, the command-line WAV writer, and several tests) reaches into the SCSP state and walks the audio ring and its running counts by hand. Each one copies the same index arithmetic and unpacks the 16-bit halves itself, and some of them handle the counts a little differently. On overflow the ring keeps one frame fewer than its capacity. Draining sound should be a single call on the sound chip that hands out left/right sample pairs, oldest first, and a full ring should keep exactly its capacity of newest frames.

Right now run_sample packs left into the low 16 bits and right into the high 16 bits of a ring entry and bumps audio_write. On overflow it moves audio_read to audio_write - (AUDIO_RING_FRAMES - 1). A full ring therefore keeps 16383 of its 16384 slots, and the old overflow test had to accept either count. The front end clamps n to the ring size, unpacks the frames, and then sets audio_read = audio_write. The CLI fwrites raw packed words, and each test has its own loop, one of which compares with < instead of !=. These are all the same operation written several ways, and they are coupled to the layout.

I'll add scsp_audio_take(m, frames, max), which takes min(write - read, max) frames from audio_read onward, splits each into int16 left/right, advances audio_read and returns the count. I'll also add scsp_audio_drop for a consumer that only wants to discard what is waiting. The counts are running uint32 values indexed with % AUDIO_RING_FRAMES. They stay correct across wraparound only if the ring size divides 2^32, so a static_assert that the size is a power of two pins that down. With the take function clamping, the overflow rule can become audio_read = write - AUDIO_RING_FRAMES, so the whole ring is usable. Since read never falls more than the ring size behind, take never reads a slot that has been overwritten.

Every caller switches over: the play loop takes up to AUDIO_RING_FRAMES into its buffer in one call, the CLI takes chunks of 1024 for the WAV file, and the tests take one frame at a time. The overflow test should make the frames tell themselves apart. A looped ramp of 1024 samples keyed on slot 0 does that. After 20000 lines exactly AUDIO_RING_FRAMES come back, equal to the ramp values for frames 20000 - 16384 onward. Five more lines give exactly five further frames in order, and a last take returns zero.